The project values that are saved to and read from project files are still identified by the names of the window's controls (edCoteHolo, edEchPZ, rbPix, cbEpsilon and so on). Code with no window at all uses these names, including the file format, the command-line calculator and their tests. Anyone reading that code must know the form's widget names to tell which value is the hologram side and which is the object depth. The fields and options should be named for what they mean. The file format and every stored bit and byte must stay exactly as they are.

Today `ProjectField` and `ProjectFlag` take their enumerator names from the window's controls. The `ed` prefixes mark edit boxes, `rb` marks radio buttons and `cb` marks check boxes, and the rest are abbreviated French labels. The flag enum does have comments giving each option's label, such as "Rayon (pix)" and "Fond blanc". The field names, though, explain nothing: edEchPZ and edEchTZ differ by one letter and mean distance and depth. These names have spread well beyond the window. The project writer and reader tests use them, and so do `fieldsFor` and `projectWithOptions` in the calculator and the calculator's own tests. The model is coupled to a form it shouldn't need to know about.

I plan to rename the enumerators in place and change nothing else about them. The fields become HologramSide, ObjectSize, ObjectDistance, ObjectDepth and Extent. The flags become ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours and WhiteBackground. The flag bit values stay 0x01 through 0x20 as they are. I'll keep the label comments, and add a note that the window maps these options to its controls. That puts the knowledge of the form on the window side.

I considered leaving the old names as aliases, or adding a separate model enum with a translation layer. Aliases would keep both vocabularies alive, and a second enum would double the mapping for no gain. The ordering of the enumerators carries meaning: the writer test checks that HologramSide and ObjectSize sort below ObjectDistance, and that ObjectDistance and Extent do not. So a pure rename that keeps order and values is the least risky option. I'm leaving the `SynthesisFields` members (coteHolo, echPZ, echTZ and so on) alone. They belong to the synthesis record, and widening the rename there would be a separate change.

The real hazard here is a swapped mapping rather than a compile error. edEchPZ has to become ObjectDistance and edEchTZ has to become ObjectDepth, and in `fieldsFor` and `projectWithOptions`, f.echPZ and f.echTZ must land on those same two fields. Getting either backwards would still build and would quietly exchange two stored numbers. The same goes for cbPhiPi becoming InvertColours and the three extent-mode radio flags. `kFlagsReadOrder` needs the same treatment, and its order must not change, because the lowest extent bit has to remain the one left checked.

The other users must be renamed with it: the calculator's option handling, the calculator tests, the window code that binds controls to these values, and probably the reader and writer implementations, which I still need to check. Alongside this, the calculator's per-mode extent start values are becoming shared start values instead of literals. That is worth a test too: a point list should start from the same values as the synthesis defaults, in either decimal separator.

For this test file the edit is mechanical. The existing cases should pin down that nothing moved. The "edited" project differs from the start-up one in every value and must still round-trip. The ObjectDistance text still sits at byte 7 for its length, with its characters from byte 8, and only the decimal separator is translated. HologramSide and ObjectSize still keep their low sixteen bits. The writer still refuses "3OO", an empty size, too many points and a 256-character extent, with the conversion-versus-resource split following field order. If all of these pass with only names changed, the format is untouched.